The shared test helpers live in a folder called tests/testsupport, under a namespace of the same name. That name is clumsy and reads as if the folder were part of the product's support code. The helpers should live under tests/fixtures, with a namespace named to match. Every test that uses them should keep building and passing without any change in what it checks.

This settings-store test includes ScratchHome.h from tests/testsupport. It pulls in readFile and writeFile through using-declarations on testsupport, and it builds testsupport::ScratchHome in each row of the odd-store table and in the hand-edited-file test. The same pattern appears across the other suites: history file, support folders, replay tool, tuner, and the capture-service test. Those files also name MessageRecorder, SyntheticVideo, SyntheticRecording and CaptureServiceFixture, plus free helpers like evenFlashes, writeLaserPictures, encodePictures and launchPipeline. Since the helpers are moving to tests/fixtures and their namespace becomes fixtures, each include path and each qualified name has to change together, or the build breaks.

I'll do a plain rename with no alias or forwarding header left behind. A stale testsupport alias would keep the old name alive and let the two spellings drift apart. The includes and qualifiers here become fixtures, and the using-declarations then keep the test bodies as they are. Where a qualifier gets shorter, as in the replay tool's multi-line calls, I'll reflow the continuation lines so the formatter stays quiet. I still need to check the build files and any comments that cite the old path. No new test is needed. The proof is that the whole suite compiles with no testsupport name left anywhere and passes exactly as it did before.